Today an upload reads every file into a buffer, chunk by chunk, and copies it out to the connection. On a plain connection the system could send the file's contents straight from the file, in large gathered sends, which saves the copying on big uploads. That is what I want there. Other connections keep working as they do now. The existing guarantees must hold. A file that grew after its size was announced is cut at that size. A file that shrank fails the request with the same "File became shorter while it was sent" entry, even when the shrinking only shows up as a failed send.

Right now `sendFileData` loops while bytes remain and the source isn't at its end. Each pass calls `source->read` into `chunk`, pushes the bytes through `writeAll` to `byteSink_`, subtracts what went out and checks for an abort. Because `remaining` starts at `announcedSize`, a file that grew is cut there. If the loop ends with bytes still owed, it logs "File became shorter while it was sent" with the filename, the announced size and the sent size, and returns false. A failed write returns `writeFailed("Failed to send file data.", monitor)`.

On a plain connection the connection can take data from an open file itself, through `canSendFromFile` and `writeFromFile`. So when that is available I use `source->take` instead of `read`. It advances the source and reports the offset and byte count without copying anything. I then hand `source->handle()`, the offset and the count to `writeFromFile`. The copying path stays in place for every other case, and in particular when there is no `connection_` and `byteSink_` is some other sink. Replacing the sink path outright isn't possible, because only the connection knows how to send from a file. The comment in `sendRequest` about more-to-follow needs rewording too, since pieces are now gathered into large sends rather than going out as written.

The hard part is detecting a shrunken file. With `read`, a short file shows up as a short or empty read, so the loop ends with `remaining > 0`. With `take`, nothing is read. The system only notices that the file ended when it actually sends, and it fails then. Gathered bytes may also wait until after the loop, so I flush explicitly once `remaining` reaches zero on the from-file path. A flush failure then surfaces here, not later in the request. Any failure on a file's data, whether in a write or in the flush, goes to one helper. It looks up the file's current size with `getFileSize64`. If that succeeds and the size is below the announced one, it reports the shrink, with the current size as the sent size. Otherwise it falls back to `writeFailed`. The shrink log itself moves into a second helper so both paths produce identical entries.

A few edge cases matter. A grown file must still be cut exactly at `announcedSize`, because `want` is capped by `remaining` on both paths. The abort check after each chunk stays as it is. The flush is skipped when `remaining > 0`, because that case is already a shrink. If the size lookup fails, I treat it as an ordinary send failure rather than guessing. Both helpers have to be declared in the class.

The test should cover four cases. First, a file that shrinks before it is opened. Second, a large file (1 MiB) that shrinks after part of it was sent, where the failure only shows in the send. Third, a file that grows before it is opened and is cut at 5000 bytes. Fourth, a large file appended to mid-send, where exactly the original bytes go out. The shrink cases should fail the request with the shrink entry. The grow cases should succeed with exactly the announced bytes on the wire.